When a driver without OpenCL C 2.0 refuses the program's build, the error only names the status (for example CL_INVALID_COMPILER_OPTIONS, -66). It does not say that the refused option is -cl-std=CL2.0. The message may also print empty build logs. Users need the failure to name the refused option so they can tell their driver lacks OpenCL C 2.0 support.

Today Hint adds explanations only for a missing platform and for allocation or resource failures. A build-option refusal from clBuildProgram comes out as the bare status name and number. When that happens the driver probably leaves the build log empty, and DescribeBuildError still appends an empty "Build log for …" section for each device. I plan to handle CL_INVALID_BUILD_OPTIONS and -66 together in Hint. Older headers may lack the name CL_INVALID_COMPILER_OPTIONS, so -66 goes in a local constant. The hint applies only when the call is clBuildProgram, because -cl-std=CL2.0 is the one option the program passes. Any other call gets no hint. I also want to skip logs that contain only whitespace.

The test should pin down the full text for cl::Error(-66, "clBuildProgram"): the status name, the number in parentheses, and the hint naming -cl-std=CL2.0, ending with a period. The existing test that checks ClStatusName(-66) stays as it is.